RemapPixels and DitherPixels signal bad input by handing back an empty index vector. A caller cannot tell "the image was malformed" apart from a legitimately empty result, and gets no reason for the failure. DitherPixels folds settings mistakes (strength out of range, a negative or non-finite spread) into the same silent empty vector. These functions should report failures the way the rest of the library does. Malformed pixel data or a zero-sized side should come back as a bad-input error, and bad dither settings as a bad-settings error, so callers and bindings can report them. The tests should follow suit.

Today RemapPixels returns a plain std::vector<std::uint8_t>. Its header comment says that vector is empty when rgba does not hold width x height pixels, and that it throws std::bad_alloc on allocation failure. DitherPixels has the same contract, and it also returns an empty vector for a strength outside 0..kMaxStrength or a negative or NaN spread. BayerPattern likewise returns an empty vector for sides other than 2, 4, 8 or 16. The test for a too-short buffer only checks emptiness: a 3x3 image with 35 bytes instead of 36. That tells nobody why the call failed.

The root issue is that emptiness doubles as an error channel. The library already has a Result type with error kinds, and other calls such as MatchPalette::Create and ExactColorMap::Build already return it. These remap paths are the odd ones out. I'll make RemapPixels return Result<std::vector<std::uint8_t>> and include paltab/result.hpp in its header. DitherPixels and BayerPattern get the same treatment. Geometry problems become kBadInput, and that now explicitly covers a side below 1. Settings problems in DitherPixels and BayerPattern become kBadSettings. The NaN wording widens to "not a finite number", so an infinite spread is rejected too. std::bad_alloc stays a throw, because allocation failure isn't a caller mistake.

I considered an alternative: keep the vector and add an out-parameter or a separate validation function. That would leave two ways to fail and still let callers ignore the empty case. Changing the return type forces every call site to look at the outcome, and it matches the surrounding API. RemapPixels builds DitherOptions and forwards to the dither path, so it should propagate DitherPixels' error rather than re-validating. I still need to check that the kinds surface unchanged through that forwarding.

Edge cases to watch are width or height of zero or negative, and an rgba size that is off by a few bytes in either direction. Multiplying width by height must not overflow before the comparison. I need to confirm the implementation guards that. Ordered dithering with an unsupported Bayer side should now fail with kBadSettings rather than quietly producing nothing.

Call sites all need updating. In these tests the happy paths dereference the Result with *. That keeps the existing comparisons against plain index vectors intact: exact matches by map and by search, palette colours staying themselves under dithering, determinism, and transparent pixels staying out of diffusion. The dither tests and the C API comparison tests dereference the same way. The RemapCommand test's expected DitherPixels output does too. The C API wrappers and the CLI remap command probably consume these functions. They need a look so that an error maps to the right status code instead of being dereferenced blindly.

The too-short test should pin down the new contract. The Result must be falsy, and its error kind must be exactly ErrorKind::kBadInput, not merely "some failure". Tests for DitherPixels ought to cover a strength above kMaxStrength and a non-finite spread yielding kBadSettings. BayerPattern with an unsupported side should fail the same way.